Collision colour lookups misbehave when the queried coordinates (after the region's offset) are not finite or are far outside the int range. The float-to-int conversion happens before any bounds check. Such points should report no collision, while ordinary in-picture lookups keep working unchanged.

Today getCollisionColour adds the offset to x and y, converts the sums to int with static_cast, and only then checks them against zero and the image's width and height. Converting a NaN, an infinity or a float beyond int's range to int is undefined. So the bounds check runs on an undefined value, and the result could slip through to GFX::getPixel with a bogus position. The fix is to do the bounds test on the floats first, and convert only once the value is known to fit. Rather than write that check as positive conditions, I negate a conjunction, so that any comparison involving NaN fails and the point is rejected.

To keep current results for normal inputs, the float bounds must match what truncation toward zero did. A value in (-1, 0) truncates to 0 and was accepted before, so the lower limit is greater than -1, not greater than or equal to 0. The upper limit stays strictly below the width or height. A test should pin down that NaN, ±infinity and a huge value such as 1e20 give noCollision. It should also check that -0.5 hits pixel 0, that exactly -1 is rejected, that width minus 0.5 hits the last column, and that exactly the width is rejected.